Our MFC-compatible window layer has no tooltips. A control bar's buttons never pop up a tip when the pointer rests on them, and the fly-by status prompt only works for child windows with a dialog control ID. An ordinary window also has no way to turn tips on for its own tools. Two messages that applications handle in message maps are missing as well: WM_MENUCHAR (an unmatched key in an open menu) and WM_DROPFILES (files dropped from the shell). Ported code that uses ON_WM_MENUCHAR or ON_WM_DROPFILES does not compile. We want tooltips, the fly-by prompt and these two handlers to work the way MFC code expects.

Right now CWnd::PreTranslateMessage returns FALSE and does nothing else. The only hover behaviour anywhere is in CControlBar::PreTranslateMessage. With CBRS_FLYBY set, on WM_MOUSEMOVE over a child of the bar, it takes that child's dialog control ID and passes it to the top-level frame's SetMessageText. That works only for real child windows. It ignores CBRS_TOOLTIPS completely. Nothing shows a tooltip, and nothing restores the idle text when the pointer leaves.

I want one mechanism in CWnd, modelled on MFC. EnableToolTips sets WF_TOOLTIPS. The virtual OnToolHitTest maps a client point to a tool id and fills a TOOLINFO. FilterToolTipMessage follows mouse messages through those tools. CWnd::PreTranslateMessage calls the filter when WF_TOOLTIPS is set. CControlBar calls it when CBRS_TOOLTIPS or CBRS_FLYBY is set and WF_TOOLTIPS is not, so the filter does not run twice. The fly-by status text moves into the filter as well. That means a bar whose tools are not child windows can override OnToolHitTest and get both tips and prompts. I could have grown the control-bar code instead, but that would keep the child-window limit and leave other windows without tips. The default OnToolHitTest returns the visible child under the point, with the tip part of its string resource. TOOLINFO is only forward-declared in the header. Ownership of the hit-test text goes into the comment: unless it is LPSTR_TEXTCALLBACK, it is malloc'ed and the caller frees it. Leaving a tool restores the idle text.

The pointer can leave every tracked window, and then nobody calls the filter. So CWinThread::PreTranslateMessage calls AfxLeaveToolTip before it walks the pre-translate tree. That thread-level tooltip state lives in a new AfxToolTipState header.

For the two messages I add AfxSig_l_u_u_M and AfxSig_v_HDROP, their ON_WM_* macros, and dispatch cases in CallHandler. WM_MENUCHAR splits wParam into LOWORD and HIWORD, wraps the HMENU with CMenu::FromHandle, and returns the handler's LRESULT. The default is Default(). For WM_DROPFILES the default must call DragFinish so the drop handle is not leaked. That is why ShellApi.h is included. Tests should cover: dispatch of both messages, including the return value; a tooltip and a status prompt appearing over a bar button and clearing on leave; and a bar with only CBRS_FLYBY still updating the status line.